When the vehicle-selection page moves to the settings step, the vehicle picture can end up behind the step's content instead of showing over its left column. The picture should always show in its place beside the step when the step opens and repaints, and the dim overlay should still cover everything.

Today ShowSettingsPage calls the base class and then only shows m_wndPicture, alongside the Relogin and Settings buttons, before UpdateControls. BeforeSettingsPaint moves the picture to kPictureBesideStep and asks it to update. Neither call changes where the picture sits in the stacking order. The settings step's widgets are probably created or raised after the picture, so they stay on top of it. I'll add a small private helper, RaisePicture, that raises m_wndPicture and then raises m_pOverlay when it exists, so the overlay still dims the whole page. Both ShowSettingsPage and BeforeSettingsPaint will call it. ShowSettingsPage should also set the picture's geometry itself before showing it, rather than depend on a paint coming first. The helper returns early when there is no picture.

While in the header, I'll mark Relogin, BeforeSettingsPaint, OnSettingsBack and ClearChoices as override. They are probably virtual hooks in CStartPage, but I need to check that, or the build breaks. A test should open the settings step, with and without dim, and check that the picture sits above the step and below the overlay, at kPictureBesideStep.